Light sources defined in a topic's scenario XML, or in the globals file it names, are ignored today. Only characters, tags and zones are read. Lights from a topic should be created when the topic starts and removed when it is cleared, with global ones kept unless globals go too. They should also be saved and restored with the game so lit scenes come back as they were.

Today CScenarioTopic reads Characters, Tags and Zones from the topic and globals documents. Zones are cloned into a merged m_zones element, globals' children first, and each is marked with a bGlobal sub-parameter when the globals file is read. StartTopic hands that element to CZonesManager, ClearTopic clears and reactivates the zones, and SaveState/LoadState write and read a "Zones" child. A "LightSources" section is simply skipped, so nothing in the game flow ever feeds CLightSourcesManager. I want lights to follow the zones exactly. I'll add an m_lights element built the same way in the constructor and merge into it from ReadSections. One difference matters: lights carry bGlobal as an attribute, not a sub-parameter. Rather than copy the loop, I'll share it through a lambda that takes the target element and a pointer to the enXml setter to use.

The rest mirrors the zones. StartTopic calls CreateFromTopicXml with m_bGlobalsLoaded. ClearTopic calls Clear(clearGlobals, true) and ActivateAll(true), then empties m_lights. SaveState adds a "LightSources" child and returns false if either save fails; LoadState does the same on the way back in. The light component classes also need registering at boot. A missing LightSources section must yield no lights, not a failure. Tests should pin down that global lights are marked by attribute, that they survive a clear without clearGlobals, and that save followed by load round-trips the lights.